The page host's check of a site's change counters opens the full catalog session just to read two counters. That also applies the colour scheme and runs everything else that follows the connections. The check should only read the site configuration, verify the password and open the two connections, and do no more site setup.

Right now SiteLookCache::changeKey calls opendb(false, siteId, password) on a throwaway eCat. It then reads db::changeCounter from conn and connTD and calls closedb. Passing initPref = false only skips prefsInit. opendb still goes on past the connections: it fetches the colorSchema preference, applies the colour scheme, and does whatever follows. None of that is needed to compare counters, and any failure there becomes noise that changeKey has to clear. The work the check needs ends once connTD is open and CompanyFile is set.

I'll move the body into a private openSite that takes a connectionsOnly flag and returns right after CompanyFile is set. opendb and a new public openConnections both forward to it. This keeps one copy of the config parsing, password check and step handling, so the two cannot drift apart, and opendb behaves as it did. changeKey switches to openConnections. Its comment about clearing the current error should talk about the opening in general, not opendb. A test should check that openConnections leaves both connections open with a valid password, applies no colour scheme and leaves preferences untouched. It should also check that a wrong password still opens nothing.